The rule for which speed-dial entries are pinned (index above 1000) is written out separately in the contact import placement and in the move code. If one copy is changed and the other is not, import could place contacts into entries that moves treat as fixed. Both should share one definition of "pinned".

Today Placement keeps its own kPinnedAbove of 1000. Its free-slot check accepts a slot only if the entry is empty, its index maps back to that slot through SlotOfIndex, and ParseNumber(e.index) is at most 1000. Take passes the raw ParseNumber of the slot's index to IsDialableNumber. The move code has a second kPinnedAbove, plus local helpers that read an entry's index and test it against that threshold. I am moving the constant and both helpers next to SlotOfIndex and IsFileSlot, with the comment about pinned entries at 1100..1300. Then Placement calls the shared helpers instead of carrying a duplicate. The move code drops its local copies.

The behaviour must not shift. The new free-slot test is the negation of "above 1000", which is exactly "at most 1000", so an index of exactly 1000 stays unpinned in both places. Take gets the same number as before, only through the helper. I am leaving kMoveBlockedAbove at 999 alone: it is a separate availability threshold for the move buttons, and folding it into this one would change when they are enabled. A test should check that an empty slot with index 1000 is still filled by import, one with 1001 is not, and that moves step over the same entries.